When the output path given with -o is a symbolic link whose target file does not exist yet, the tool does not write through the link to create that file the way a shell redirection would. Output through a link should always land in the file the link points at, whether or not that file exists, and the link itself should stay a link.

Today resolvedTarget lstats the path and, if it is a link, asks realpath for the resolved path. realpath fails when the final target is missing, and in that case the function returns the link path unchanged, so a dangling link is handled by writing at the link's own path. That is the cause: the link gets replaced instead of creating sub/real.txt behind it. I will follow the chain myself with readlink instead. A relative target is joined to the directory of the link that holds it, and an absolute one is used as is. I stop at the first path that is not a link or that lstat cannot read. I also bail out on a readlink result that is empty or fills the whole buffer. A cap of 40 hops ends link loops, and the write that follows then reports the error.

The test pins down both cases with one relative link, link.txt pointing to sub/real.txt. On the first pass the target is missing, and on the second it exists with old contents. Each pass runs with -n 2 and -o through the link. It checks that the exit code is 0, that the link is still a symlink, and that the real file holds the output. The link is created before sub exists, so it starts dangling.